The view tests set the document's zoom, fit-to-window mode, pan tool and floating paste by writing its public fields directly. The document is becoming the only owner of that state. Its fields go private, and rules such as "one tool at a time" and "a floating paste has both a picture and a floating state" are enforced in one place. The view tests must then reach the same situations through the document's public commands and accessors. They must still check exactly the same drawing, scrolling, panning, paste and key behaviour. They must not bypass the rules the real program follows.

Right now the view tests put the document into the wanted state by assigning its fields. They write m_fZoom for zoom, m_bFitWindow for fitting, and m_bPanTool for panning. For a floating paste they set the pair m_pPaste and m_bPasting. Afterwards they read m_pPaste and m_bPanTool back to check what Delete and Esc did. The document header now keeps this state private and has one tool enum in place of the separate flags, so none of those lines will compile. Worse, they can build states without the program's commands, such as a paste image with no floating flag.

The fix is to express each setup as the matching document command. SetZoom replaces the zoom writes and SelectTool(Tool::Pan) replaces the pan flag. For fitting I use OnWindowSize. The zoom test shows that after this call both zoom directions are disabled, so it turns fitting on. It is probably a toggle, so I call it exactly once from the non-fitted state. For the paste, SetFloatingPaste hands over the picture and makes it float in one step. The former two assignments collapse into that single call, which is the point of the rule living in the document.

One ordering detail needs care. The zoom test shows that OnZoomIn ends the active tool and clears the lasso. In the paste test I call SetFloatingPaste first and SetZoom(2.0f) afterwards, and I still expect the white square at the doubled position. SetZoom therefore has to be the plain setter that leaves the floating paste alone. If it turns out to reset tools, the zoom must be set before the paste instead. In the scroll test I likewise set the zoom back to 1.0 before selecting the pan tool, so a reset there could not undo the selection.

To end the float, the test previously just cleared m_bPasting and left the image in place. The closest command is ResetTools, and the test only needs the paste to stop being drawn so the red shows through again. Whether ResetTools also frees the paste image does not matter to this check. The transparent-colour steps still reach the paste image, now through Paste() instead of the field. In the Space/Delete test, the check after Delete becomes Paste() being null. In the Esc test, the check that the pan tool is off becomes ToolOn(Tool::Pan) returning false.

Nothing in the view code itself should need to change for these tests. The pixel expectations, scroll bar maxima, pan drag distances and signal counts all stay as they are. That is the real check that moving to accessors did not alter behaviour. The other test files that touched these fields, the drop, pane key and zoom tests, need the same treatment. So do the lasso count, which now grows through AddLassoPoint, and the view and main window sources, which probably still read the old fields and need a look.

What the tests should pin down is unchanged rendering. That covers actual size, doubled, and fitted to the 200 by 150 pane. They should also pin down scroll ranges that follow the zoom, and a pan drag of 150 pixels that scrolls by 150. For the paste, they should check that it is drawn at the zoom, that its transparent white shows the picture through, and that it is not drawn once it stops floating. Finally, Space should turn a floating paste instead of the picture, Delete should remove the paste before the file, and Esc should leave the pan tool off.